On the login page, clicking a link like the "forgot password" one (href="#") moves the browser to the login address with a fragment appended. The login check then treats that address as "not the login page" and wrongly declares the user logged in, opening the main window. Likewise, landing on the login page with a fragment is not recognised as a logout. A fragment should not change which page we are on.

Today DetectLogin returns early only when the location is empty or exactly equals the login URL, and DetectLogout acts only when the URL exactly equals LoginUrl(). So the login address with "#top", or with a bare "#", counts as a different page. When a frame of the page completes and the login check runs, the user is logged in and the main window opens. The test data even records "fragment" as a login. I want both checks to compare addresses with everything from the first '#' cut off. The rest of the address must still compare exactly, so extra parameters and differences in letter case keep their current meaning. I do not want to use QUrl normalisation. It could fold case or reorder things and change cases that are already decided. A small helper that takes a left view up to indexOf('#') works because a missing '#' gives -1 and left(-1) returns the whole string.

The unit data needs to flip "fragment" to no login and add an empty-fragment case. It should also cover a parameter plus fragment, which still counts as login, and the logout counterparts, including upper-case "LOGIN" with a fragment, which is not a logout. A GUI test should click the '#' link, load a frame and confirm that nothing logs in.